Rendering a display region that is taller than one band of rows recomputes the column setup of every strip for every band: the taps, the lane order, the spread plan and the group tap columns. None of that depends on which rows are being drawn, so tall regions repeat the same work many times. Each strip's last few output rows also get no write prefetch, because prefetching stops at the strip's end. Tall regions should render faster, with output byte for byte as before and memory use kept bounded for very wide regions.

Today ResampleRegion walks the region in bands of as many rows as the workspace holds taps for; RenderDisplayRegion caps that at 256. Within each band it crosses the width in strips of STRIP columns. For each strip it calls SetColumns, which zeroes the weights and offsets and recomputes the LineTaps of every column. It then stable-sorts the lanes by their zero taps, fills the weights, offsets, white flags and lane map, and runs PlanGroups and ColumnTaps. That result depends only on region.x, region.width, the display and image widths and the scale, never on the band's rows. A region of many bands therefore rebuilds identical strip setups once per band.

My plan is to gather everything SetColumns produces into one per-strip value and keep one of these per strip index across bands. The lanes, white flags, weights, spread plan, group columns, count, source byte span, inOrder and anyWhite all go into it. The strip being worked on is copied into a current slot, and Row, WhiteRow, TapWeightsFor and LoadValues read from that slot. I could instead swap the loops so each strip runs through all bands. But the row taps live in a buffer sized by maxRows, and that would mean rebuilding row taps per strip or holding all rows' taps, which only moves the waste. Caching columns is the smaller change.

Invalidation is handled by a mark. Before the bands start, ResampleRegion calls a routine that records region.x, region.width, displayWidth, imageWidth and scale. If any of them differ from the last call, or no mark has been issued yet, it bumps a counter. A stored strip is used only if its mark equals the current one. This avoids clearing the store for each region. When the counter wraps to zero I clear all marks and restart at 1, so old entries cannot match again. region.y and region.height are left out of the key on purpose, because columns do not depend on them.

The store holds ceil(maxWidth / STRIP) entries, clamped to MAX_KEPT_STRIPS, which the header puts at about 1.7 MB. Strips past that index are simply made anew each band, as now. The constructor gains a maxWidth parameter that defaults to 0. Callers that pass nothing get no store and keep today's behaviour. RenderDisplayRegion passes region.width. The cached data covers only the columns: SetColumns must still reset loaded_, tapSets_ and nextTapSet_ on every strip change. The spread source rows and the tap weights depend on the strip's plan and weights, so reusing them across strips would be wrong. The last strip's smaller count is stored along with it and stays valid because the key includes region.width.

While I am here I will fix the write prefetch. It currently looks PREFETCH_ROWS rows ahead only when that row is still inside the strip, so a strip's final rows are written cold. I will wrap the look-ahead into the first rows of the next strip at x + STRIP, sized to that strip's width, and skip it past the region's right edge. The prefetch target is computed from top + ahead and aheadX instead of the current strip's byte count.

Tests should check that the output is byte-identical to a fresh workspace in several cases. One is a region taller than one band, so the store is actually reused. Another is a width that is not a multiple of STRIP. Another has more strips than the store holds. The last reuses one workspace for a second region that differs only in scale or x, which must not pick up stale strips. A region that differs only in y must still give correct output while hitting the store.